When a cabinet tells us it finished the firmware update after getting only part of the image, the single-cabinet firmware form treats the update as done. The operator cannot tell it stopped short. The form should still keep the cabinet's own words in the process log. The line under the gauge should say the update is incomplete and how many of the segments went out. The event log should also record it as incomplete.

The loopback rig can already make a cabinet claim it is finished after its first segment. The batch tests use that fault, firmwareFinishEarly, and expect an "incomplete: 1 of 5 segments" result there. The cabinet form, though, probably takes the cabinet's "has finished to update firmware sucessly" at face value and reports success. I want the form to compare the number of segments it sent with the number the image needs. When the cabinet reports finished short of that, the form reports an incomplete update instead. The cabinet's message still goes into fileMemo unchanged, because it is what the cabinet said. The judgement belongs on lblTransfer: "The update is incomplete: 1 of 5 segments were sent." The event log should get a Firmware event that says "cabinet firmware update incomplete: 1 of 5 segments". Its wording should match the batch result text, so that both paths describe the failure the same way.

For the test I use an image of 4*1024+4 bytes, which is five segments. I wait for the finished text in the memo, with a generous timeout. Then I check the label text and that exactly one segment request (opcode 240) went out. I also check the joined list of Firmware events: one "started" entry, then the incomplete entry, and no success entry. The form's code needs a look to see where the finish message is handled and where the segment count can be read.